Every test file and several implementation files repeat their own extern "C" block that declares the korwc_* and service entry points by hand, using the *_fn typedefs. These copies drift apart and are easy to get wrong. The entry points should be declared once, in one shared place.

Right now each translation unit that calls into the simulated library redeclares the functions it needs, such as korwc_GetDeviceTotalNum, korwc_StartExcusive, initlibrary, GetArdosaInfo, OnResetPick and SetEEPROMData. It does this inside its own extern "C" block, using the *_fn typedefs from access/entry_points.h. The lists differ from file to file. If a name or signature changes, every copy has to change with it, and a forgotten one may only show up at link time or not at all. I'm moving the declarations into one header, sim/exports.h. The implementation files include it directly.

The test files, including this one, only include sim/test_support.h. So I probably need test_support.h to pull in sim/exports.h, and I still need to check that it does. Otherwise this file loses the declarations it uses, such as korwc_GetFirmVersion and korwc_GetXMLSettings2. The header has to keep C linkage and match the typedefs exactly. Nothing should behave differently. The test is that every file still builds and links, and that the existing tests pass unchanged.